The connection editor gives no way to check that the details actually work before saving them. Today a user fills in a null-modem, modem or telnet connection, presses OK, and only finds out the port, number or address is wrong when they later try to connect from the main window. We want a "Test connection" action in the editor that tries whatever is currently on the page, without closing the dialog or changing the saved record. It should report progress and the outcome in the dialog, be stoppable, and stop by itself when the editor is closed.

Right now `bbtnOkClick` is the only place that turns the editor's widgets into a `TConnectionData`. It writes straight into `m_record`: the name, then the connection type and COM port for the null-modem and modem pages, the dialling fields for the modem page, and the IP address and port for telnet, with `FallbackTcpPort` used when the port text does not parse or is above 0xFFFF. After that it cuts the record to its limits and calls `accept()`. A test needs the same record without touching `m_record` and without closing the dialog, so this logic can't stay where it is.

I'll pull the field gathering into a const `FieldsRecord()`. It starts from a copy of `m_record`, so fields that no page shows (for example the modem fields while telnet is showing) keep their loaded values, just as they do now. It applies the current page and returns the record cut to its limits. `bbtnOkClick` then just assigns the result to `m_record` and accepts, so saving behaves as before. A second, separate copy of the gathering code for the test would drift from the saving code, which is why I won't write one.

The testing itself belongs in a `TConnectionTest` object from the session layer, not in the form. The form owns one as a child and wires it up in three places. `stepChanged` goes to a new word-wrapped, selectable `lblTestResult` placed between the page control and the buttons. `finished` goes to `TestFinished`, which restores the button caption and shows `TConnectionTest::OutcomeText(outcome, reason)`. The dialog's own `finished` signal goes to `Cancel`, so closing the editor by OK, Cancel or the window close button stops any test in progress. OK also cancels the test before accepting; that is redundant with the `finished` hookup, but it makes the order explicit.

The new button sits on the left of the button row, before the stretch, and `setAutoDefault(false)` keeps Enter from starting a test. It works as a toggle. If `IsRunning()` is true, a click cancels the test. Otherwise the click sets a "Testing the connection..." text, relabels the button "Stop test", and starts the test with `FieldsRecord()`. I rely on `TestFinished` to put the caption back after a cancel too. That assumes `Cancel` still emits `finished`, which I need to confirm in `TConnectionTest`. If it doesn't, the button would be stuck on "Stop test".

The header needs the `session/ConnectionTest.h` include, a `QLabel` forward declaration, the new members, and the private slots. A public `ConnectionTest()` accessor lets tests reach the object and shorten its wait rather than sit through real timeouts. The form doesn't touch the main window's session, because the test runs on a line of its own.

Tests should check several things. Pressing Test passes a record built from the current page, including the port fallback, and `Record()` stays unchanged while the dialog stays open. Pressing Test again while a test runs stops it and restores the caption. Closing or accepting the dialog cancels a running test. OK still produces the same record it did before. The label should show the step texts and then the outcome text.